In the address-sanitizer build, the Conv32 decoder library fails to load by its bare name, both in the converter and in the decoder test. The library sits beside the program, so loading should find it there and work the same in sanitized and normal builds.

Today the test's SetUp calls dlopen with the bare COrv_Conv32Library::kLibraryName, and the converter does the same with m_name in both Available and Convert. A bare name is resolved through the run path of whoever calls dlopen. When the sanitizer intercepts the call, that caller is the sanitizer runtime, not the program, so the program's own run path is never searched and the library beside it is not found. The fix is to pass a full path. In the converter I add a private open() that tries plat::fs::programFolder() first and then the folder of the canonical /proc/self/exe. Each candidate is skipped if it is empty or holds no regular file, using an error_code so it does not throw. If neither works, open() falls back to the bare-name dlopen, so installs that do depend on search paths keep working.

In the test I build the path from the canonical /proc/self/exe parent and keep the existing asserts. Those asserts already check that the handle is non-null and that dlsym finds kEntryPoint. The check that matters is that the sanitized test run resolves the library that sits next to the binary.